Converting a sound to the output device's format can go wrong for long or high-rate sounds. The only guard today is a duration cap against the source sample rate. The converted size is not checked. When the device runs at a higher rate, or has more channels or wider samples, the output byte count can exceed what SDL's audio stream can count in an int. Such sounds should be rejected cleanly before any conversion starts, not left to misbehave inside SDL.

Right now convertForDevice rejects a sound only when frames exceeds MaxSoundSeconds times the source sampleRate. After that it creates the SDL_AudioStream and builds a block of silence to push after the samples. Only after that does it work out deviceFrameBytes and wanted, the expected output size in device bytes. SDL's stream tracks byte counts in an int, so a sound within the duration cap can still need more output bytes than that int holds. This happens when the device frequency, channel count or bit size is larger than the source's. The duration check never looks at the device side, so it cannot catch this.

My fix computes deviceFrameBytes and wanted before the stream exists. The early return then also fires when wanted is above INT32_MAX / 2, which leaves no stream to free on that path. I use half of INT32_MAX instead of the full value because the stream also holds the look-ahead silence. SDL probably keeps intermediate buffers of its own too, so some slack seems sensible rather than sitting right at the limit. The arithmetic stays in uint64_t, as it already is, so the product of frames and freq cannot overflow before the comparison. Later code reads wanted as before, so only its position changes. I also include <string>, which something else in this file probably needs.

A test should check that a sound whose wanted size just crosses INT32_MAX / 2 returns nullopt even though it is within the duration limit. A sound just under the limit should still convert. Short sounds should convert exactly as they do now.